The Christmas-tree screen needs the current player's profile: whether a player is loaded, their decorations, their star count (read and add to), their quest level, and a way to save. Today the profile manager only serves the match-3 game's profile interface, so the tree screen has to reach into the profile directly. The profile manager should serve the tree screen too, and behave sensibly when no player is loaded.

TProfileManager already derives from TEkran and IMainGameProfile. It answers the main game's questions with null checks on `profile`, for example returning 0 for nrLeveluQuest when there is no player, and save() forwards to saveAll(). I want the tree screen to depend on a narrow tree-profile interface in the same way, not on TProfile. So the manager also implements ITreeProfile with the same pattern: hasPlayer, decorations, stars, addStars, levelNumber and saveProfile. An alternative would be handing the tree the TProfile pointer itself. That would couple the tree to the profile layout and force it to handle a null profile itself.

The awkward case is decorations(). It returns a mutable reference, so with no player I can't return a temporary. I'll keep an empty member vector, noDecorations_, and return that. A caller could push into it, and that would silently stay in noDecorations_ rather than any profile, which I accept. addStars ignores the call when there is no profile. Sounds get the same treatment in TGlobalSnd through ITreeSounds. Tests should pin down the no-player defaults (false, empty list, 0 stars, level 0, addStars having no effect), that addStars adds to profile->stars, and that saveProfile triggers saveAll.